When the user agrees at start-up to make Orvik Lum their default NSIS editor, and the desktop then refuses, the program stays silent. Because the check is still enabled, the same question returns at every start and fails every time. The user should instead be told why it failed and not be asked again.

CheckNsisAndDefaultEditor writes the open command for the script and header types through WriteClassesRootString and ignores what it returns. On Linux those writes go through the desktop's MIME tooling. If xdg-mime is missing, or the desktop does not take the change, both writes simply fail and nothing is reported. The check preference stays on, so the next start finds the program still not the default and asks again. I will keep both results. If both succeed, the method returns as before.

If either write fails, I will show a warning box with OrvikMessageBox that explains why. When FindExecutableOnPath finds no xdg-mime, the message names that tool and its package, xdg-utils. Otherwise it says the desktop did not take the change. The message also says the check can be turned back on in the Preferences. I will then write 0 to kPrefCheckIfDefaultEditor through wxConfigBase. Retrying at every start would only annoy the user. That means including the preference keys header and wx/config.h. A test should hide xdg-mime from PATH and confirm three things: answering yes brings up the warning, the preference is set to 0, and the next start asks nothing.